The graph widget's track mode is handled as a plain int. Its setter and getter take and return int, so any integer can be passed, and nothing stops a caller from passing an unrelated number. The mode should be a proper strongly typed value so that only the defined drag behaviours can be chosen and mistakes show up at compile time.

Right now CGraph declares an unscoped enum TrackMode with values TrackPlotAreaEvents = 1, TrackDragCursor = 2, TrackPan = 3 and TrackZoomRect = 6. It stores m_trackMode as an int, and setTrackMode(int) and trackMode() pass plain ints. The enum exists but the API throws it away, so any number is accepted. Callers such as the chart recorder view, which is about to map its own interaction modes to graph modes, get no type checking. I'll make it an enum class, drop the redundant "Track" prefix from the names, and type the member, setter and getter as TrackMode. I'm keeping the numeric values, since the scope view is described as sitting in "mode 1", and probably something relies on those numbers.

Every use has to be qualified: the mouse press, move and release handlers compare and switch on TrackMode::PlotAreaEvents and the other values. The tests need updating to CGraph::TrackMode::ZoomRect and the others. EXPECT_EQ on trackMode() still works with a scoped enum. Any caller that passes raw ints will now fail to compile, and that is intended. Those callers still need a check across the project.